Sum-of-absolute-differences on short rows is slower than it should be. Every call goes through the runtime-selected implementation, even for rows of only a few dozen bytes. The SSE2 kernel also hands up to 15 leftover bytes to scalar code. Short rows are common, so I want them to run fast, with results identical to the scalar reference for every length and alignment. The x86 SIMD path should be limited to 64-bit x86, where SSE2 is always present.

Right now SumAbsDiff fetches a function pointer chosen once by ChooseSumAbsDiff and calls it for every n. For short rows that indirect call and the setup of a wide kernel cost more than the work itself. Inside SumAbsDiffSse2, the main loop uses psadbw in 16-byte steps into acc0, and whatever is left, up to 15 bytes, probably falls through to a scalar tail. My plan has two parts. First, when n is below 64, SumAbsDiff calls SumAbsDiffSse2 directly instead of going through the chosen pointer. Second, after the 16-byte loop, if at least 8 bytes remain, I process them with one 8-byte load on each side into acc1. _mm_loadl_epi64 zeroes the upper half of both registers, so psadbw adds nothing from that lane. Then i advances by 8, and the existing tail handles the last 0 to 7 bytes.

Calling the SSE2 kernel without a runtime check depends on SSE2 always being there. That holds on x86_64 but depends on build flags on i386. So I narrow both the include guard and MAE_HAVE_X86 to __x86_64__, and 32-bit builds take the non-x86 path. That probably also fits the 64-bit lane extraction at the end. Before relying on that, I still need to check the non-x86 branch of SumAbsDiff. Tests should compare against SumAbsDiffScalar for every n from 0 past 64, especially 7, 8, 15, 16, 23, 24, 63 and 64. They should also use unaligned start pointers and all-255 versus all-0 inputs.